File names can contain control characters and bidirectional formatting marks: tabs, newlines, DEL and C1 controls, right-to-left overrides, isolates. Today the file view draws them raw. A name can break the row layout, hide part of itself, or show its extension in a misleading order. The list, the grid labels and the placeholder extension label should show every such character as a visible mark, with tab kept distinct. Only the display changes, never the name.

The text helpers already include `lossy_utf8`, which turns arbitrary bytes into valid UTF-8, but nothing stops valid code points that hide text or reorder it from reaching the renderer. The placeholder card copies the extension byte by byte into its label and stops by byte count, so it can also split a multi-byte character. I want one helper in `files::text` that walks the name's code points and swaps the troublesome ones for a glyph. The set is C0 controls below 0x20, 0x7F through 0x9F, U+061C, U+200E/U+200F, U+2028 through U+202E, and U+2066 through U+2069. Tab becomes an arrow so it stays recognisable; the rest become a dotted square. I substitute rather than strip, because stripping would make two different names look the same and would hide that anything is there. The decoder is deliberately small. It takes the length from the lead byte and assumes the caller already passed text. If a sequence runs past the end, I stop scanning and copy the remainder untouched. When nothing is replaced I return a plain copy.

The view then needs to route names through this. I'll do that in a function that fits a name the way it is drawn, and in a label builder that counts characters by lead byte instead of by bytes. A test should pin down several cases. Tab maps to the arrow, a newline or RLO maps to the square, and an ordinary or multi-byte name comes back unchanged. A truncated trailing sequence is kept as it is, and the extension label caps at four characters and upper-cases only ASCII letters.